The HTTP connection tests build their loopback TCP socket pair by hand, repeating socket, bind, listen, connect and accept code that the shared test support code probably already covers. On failure, the hand-rolled path can also leave the client socket open. The TCP pair should come from the shared test helpers, so setup stays in one place and failures clean up after themselves.

Today connected_pair takes the TCP branch by opening a listener, binding it to the loopback address with a zeroed port, listening with a backlog of 1, reading the assigned port back with getsockname, then connecting ends[1] and accepting ends[0]. None of the socket calls are checked one by one. If any step fails, ends[1] keeps whatever socket() returned and is never closed, because the function just returns false. The address-family includes are only there for this block. I will replace it with the shared helpers: bound_socket(true) returns the listener and its port, and connect_loopback(port) opens the client side. The socketpair branch for non-TCP stays as it is.

The tricky part is ownership. The object connect_loopback returns probably closes its descriptor when it is destroyed, which happens at the end of the full expression. ends[] must outlive that, so I ::dup its fd(). If the connect failed and fd() is -1, dup returns -1, so I guard the accept on ends[1] >= 0 and report failure through ends[0]. The listener is likewise a helper-owned object, presumably closed when it goes out of scope, so the explicit close goes away. The inet and netinet includes can then be dropped. I still need to check what the boolean argument to bound_socket means and whether it already calls listen. The existing tcp variants of the request cases should keep passing, and they pin down that the accepted and client ends still talk to each other.